The form shows member statistics with numbers for 浙江碎石 and 河南 up to 80, and for 国家高强度4.5J from 20 up to 110. The standard deviation, however, is only computed inside narrower bounds: 10–60 for the first two, 20.6–108.8 for 4.5J. A member shown with numbers can therefore get a deviation of 0, and its estimate is raised to the mean. Members shown with numbers must always get a real deviation and the estimate mean − 1.645·sd. Every other curve keeps its current bounds.

The deviation is only counted when fMin and fMax lie inside the bounds in kDeviationGroups. ZhejiangGravel and Henan have 10–60 there. NationalHigh45 has 20.6–108.8. The form's shown-statistics limits reach further: the 4.5J statistics rule is 20 to 110. So a 浙江碎石 member with one area at 68.9 is displayed with figures, yet its sd is 0 and its estimate becomes 100.0. That is an inconsistent and overly generous result.

The fix is to widen the bounds to match the display limits: 10–80 for ZhejiangGravel and Henan, and 20–110 for NationalHigh45. I am not adding a lookup into the statistics rules, because the table already keeps per-curve data and a lookup would tie the member computation to display code. The batch range table needs the same widening so that batches agree with members. It probably also needs Custom and EquationTemplate entries.

The old 108.8 bound was subtle: 108.8 as a float lies above 108.8 in double precision. With 110 the existing double-precision bounds test should move to NationalHigh55's 79.9, which stays unchanged.

Tests should cover, for each widened group, both sides of each new edge. For example, 80.0 versus 80.1 for 浙江碎石, and 20.0 versus 19.9 and 110.0 versus 110.1 for 4.5J, and checks that 浙江卵石 and 国家统一新版 still give 0 above 60. A member with an area below 15 should keep its real sd while its estimate stays 0.